Several test sources have lines that run past the project's line-length limit. A one-line loop body, long EXPECT_EQ calls, and a test argument with a trailing comment all overrun it. This makes the files awkward to read side by side, and a formatter check or reviewer will flag them. I want the affected tests rewrapped so every line fits the limit, in the style the formatter would produce. The tests' meaning, inputs, expectations and failure messages must stay exactly the same.

In this file three spots overrun the limit. The first is the loop over cases in MergeStreamText.OverlapRules, which keeps its EXPECT_EQ on the same line as the for. The second is the strip_ansi_codes assertion in StripAnsiCodes, whose trailing comment about "?" not being a CSI digit pushes it long. The third is the visible_line assertion in VisibleLine, whose concatenated argument alone is wide. Nothing is wrong with what these tests check. The lines are simply too long, and the companion test files have the same problem.

I'll wrap each one the way the formatter would, probably clang-format with the project's settings, rather than by hand in my own style, so a later format pass leaves them alone. The loop body moves to its own indented line. The expected string of the strip_ansi_codes call moves under the first argument, and the comment stays attached to it. For visible_line the first argument doesn't fit after the opening parenthesis, so the break goes straight after EXPECT_EQ( and both arguments sit on a continuation indent. I won't add braces or split the string literals, because that would change more than line layout.

The main risk is quietly changing a literal, for example an escape like \xC3 or \x1b[?25l getting split or altered. I'll keep every string byte for byte and keep the << c.line streamed message. The check is that the test binaries build and all cases in this file still pass unchanged. The other test files that overrun the limit get the same treatment.